Pictures loaded from BMP files can only be drawn by the FLTK canvas. The recording test canvas, or any other canvas, gets a picture it cannot draw, and the FLTK canvas silently draws nothing for a picture it did not load itself. Every canvas should be able to draw any loaded picture, whatever the backend.

Today `Imagen` is an abstract base that only carries the file name. The FLTK header defines `ImagenFltk`, which wraps an `Fl_RGB_Image`. `AreaLienzo::dibujarImagen` casts to `ImagenFltk` with dynamic_cast and quietly returns when the cast fails. So a picture's drawability is tied to whoever loaded it. I could add one subclass per backend, but that keeps the cast and the silent no-op. Instead I'm making `Imagen` a concrete holder of decoded `PixelesRGB` from `cargarPixelesBMP`. `cargarImagen` becomes inline in the Lienzo header, and the FLTK wrapper class and the `Fl_RGB_Image` include go away.

Drawing then goes through `fl_draw_image` with depth 3. It still needs a guard against a zero or negative width or height, and against an `rgb` buffer smaller than ancho×alto×3. The old FLTK-side definition of `cargarImagen` probably also has to go, to avoid a duplicate definition. Tests should check that a loaded BMP reports the right width and height and its path. They should also check that a missing or non-BMP file yields null and that the recording canvas accepts the picture.